When the graphics generation changes (for example, dropping to older hardware and back), the terrain types used by the ground of loaded levels do not reload their bump maps. The change should reach every layer of every loaded level's ground, so bump maps disappear on a less capable generation and return on a capable one.

Today ReloadGenerationDependentData lives only on one concrete terrain, and the base terrain class has just a const GetLayerTerrainType that hands back a const TerrainType. ReloadBumpmaps mutates the type, so a generic loop in TerrainBase can't reach it. My plan is to add a pure virtual non-const GetLayerTerrainType to the base. The concrete terrains already have a non-const accessor, so they only gain override. TerrainBase::ReloadGenerationDependentData then walks GetNumTextureLayers and reloads each non-null type. A layer without a type must be skipped.

TestTerrain has to satisfy the new pure virtual. That means its Layer keeps a mutable TerrainType* and AddLayer takes a non-const pointer. The test fixture's Type and Make helpers change to match. The non-const accessor returns nullptr for an out-of-range layer, the same way the const one does. A test should put a TestTerrain with a grass layer into a Level and add it to the world. It should then check that SetGeneration("GeForce4") leaves zero bump maps, and that "GeForce6" brings back GrassBump.tex.